The path helpers in this file split a path on "/" in two unrelated ways. The normal-absolute-path check walks slashes with find and substr, while the segment appender walks characters with its own loop. They should agree on what a segment is, but nothing ties them together, so a fix to one can miss the other. Separately, the quoted-string appender reserves an exact size before every append, which can get in the way of the string's own growth when it is called many times on one buffer. I want one splitting rule and no forced reservation, with no change in results.

Today IsNormalAbsolute first rejects anything shorter than two characters, anything not starting with "/", and anything ending in "/". It then steps from slash to slash, cutting out each segment and failing on an empty, "." or ".." one. AppendSegments has its own start/end loop that also yields empty pieces, including the one after a trailing slash. Each segment either pops the last name, is dropped, or is appended with a leading "/". Both loops produce the same pieces for the part after the leading slash. I will pull that walk into a small template, EverySegment, that hands each piece between slashes to a callback. It stops as soon as the callback returns false and reports whether it never did.

I prefer a callback over a vector of views. IsNormalAbsolute can then stop at the first bad segment, and AppendSegments just returns true every time. Neither needs to allocate. IsNormalAbsolute passes path.substr(1), which gives the same segments its slash walk gave. Its early checks stay as they are, so "/" and trailing-slash paths are still rejected before splitting. The two anonymous namespaces that sat back to back merge into one, since the helper serves both functions.

In AppendPyStr I will drop out.reserve(out.size() + s.size() + 2). Reserving an exact size on every call can defeat geometric growth when many strings go into the same buffer, probably causing repeated reallocations. Escaping can also make the content longer than s, so the hint was never exact. Tests should pin that IsNormalAbsolute still accepts "/a/b" and rejects "/", "//", "/a//b", "/a/./b", "/a/../b" and "/a/". AppendSegments should still drop empty and "." segments and not pop past the root on leading "..". Quoted output should be byte-for-byte unchanged.